The updater's command-line source file does not follow the project's formatting conventions. Constructor initializers use leading commas, and reference parameters bind the ampersand to the name. It should match the style now applied across the codebase, so the formatting checks pass and future diffs stay clean.

Right now UpdaterCommandLine's constructor lists urlOption, pathOption and exeOption with the comma at the start of each continuation line. process takes "const QStringList &arguments", with the ampersand attached to the name. The rest of the project is moving to a single formatter configuration. That configuration wants trailing commas in initializer lists, with continuations indented to line up under the first initializer. It also wants pointer and reference symbols attached to the type. The sibling files are being reformatted the same way: the unzip unpacker, the launcher, the naming helpers and the tests. This file has to match, or a format check will flag it.

I'm only changing whitespace and punctuation placement. The option names, descriptions, translation contexts, the addOption calls and parser.process stay the same, so behaviour can't change. I won't hand-tweak anything beyond what the formatter produces. I'll check that the updater still builds and that its existing argument parsing tests still pass. No new test is needed.